The child and psychiatric nursing sheets are not yet printed through the shared sheet code. Their coded fields need the same wording the printed sheets have always used: religion, parent occupation, admission route, activity, informant, education, occupation, consciousness, communication, appetite and weight change. Each stored code has to print its word, and the odd codes have to come out exactly as the sheet always showed them. That means psychiatric education code 0 keeps its leading blank, and psychiatric occupation jumps from 7 to 9. Staff reading the paper sheets must not see changed wording.

The shared code tables in medrec::reports::sheet::codes cover only the generic pairs so far: presence, need, absent/present. The child and psychiatric sheets carry their own coded fields, and nothing maps those codes to text yet. I'm adding one CodeTexts table per field: kChildSheetReligion, kChildSheetParentOccupation, kChildSheetAdmissionRoute, kChildSheetActivity, kPsychSheetInformant, kPsychSheetEducation and kPsychSheetOccupation. The assessment fields that both sheets probably share are named without a sheet prefix: kConsciousness, kCommunication, kAppetite and kWeightChange.

These tables will be read by the new textCode binding. That binding turns each code into text with std::to_string and compares it as text against the delivered value, with no conversion. So " 1" and "01" match nothing and leave the label blank. That is why the keys are plain ints and why the psychiatric informant and education tables start at 0. The occupation lists look alike but are not the same. The child sheet runs 1 to 12 with its own entries such as 교사, 공무원 and 목회자. The psychiatric sheet stops at 7 and then puts 기타 at 9, with no 8. Merging the two into one table would change what one of the sheets prints, so I keep them apart. The leading blank on education code 0 is deliberate, and I add a comment so nobody "fixes" it.

Tests should check each table's text for every code. They should confirm that psychiatric occupation 8 prints empty and 9 prints 기타, and that education 0 keeps its blank. They should also check that a padded value like " 1" finds no entry. The sheet definitions that use these tables through textCode, and through PrintSheetRow for the row fetch, still need wiring, and each field's table should be checked against the sheet it belongs to.